Chainage text is formatted in two separate places. Sheet titles and ranges write "0+240" or "1+005.500", and alignment station marks write "0+240.000". Each place has its own rounding, sign and kilometre-carry logic, so the two can drift apart, for example near zero or at a value like 999.9999. I want one shared formatter that both use. It should keep today's output: sheets show millimetres only when the value is not a whole metre, and stations always show them.

Right now the sheet code's ChainageLabel rounds to thousandths and splits the value into kilometres and metres with trunc and floor. It pads the metres to three digits and adds ".ddd" only when the thousandths are non-zero. It prints the minus sign when the rounded value is below zero. The alignment reader's StationLabel works differently. It takes llround of the absolute millimetres, divides them into kilometres and remainder, and always prints "%lld+%03lld.%03lld". It drops the minus when the millimetres round to zero. Both produce the same kind of text, but the arithmetic is duplicated and differs, so a fix in one will not reach the other.

I'll put a single ChainageLabel in a shared text module and give it a Millimetres argument. Always covers stations, and WhenNotWhole covers sheets. I prefer this to having sheets call StationLabel and strip a trailing ".000", because the caller then states what it wants and doesn't have to undo formatting. ChainageRange now builds both labels in local strings before running its %1/%2 replacement loop. The old declaration and its comment leave sheet_plan.h, and the comment on ChainageRange now says when millimetres appear. The alignment marks for element starts, equations and interval stations switch to Always. The includes of charconv and cstdio in the two source files are probably no longer needed.

The tests should pin down the existing expectations in both modes. In WhenNotWhole mode: 0, 240, 1005.5, 39.2699 rounding to "0+039.270", -12 giving "-0+012", and 12345.0004 dropping its fraction. In Always mode: -20, 12345.6789 rounding to .679, and 999.9999 carrying over to "1+000.000". The test files need the new include.